In the parallax rig, the reference photos run each camera's colour response over the stickers. Under wide colour or exposure spreads, their colours can drift out of the detection presets. The stickers in every reference should keep their painted colour so detection stays reliable. The allowed colour and exposure spreads should be tightened to match.

Today render_view paints the three stickers and their grey labels into the neutral image whenever request.reference is set. The writer then passes that image through apply_colour_response for the camera. So the sticker paint picks up each camera's colour spread, exposure and vignetting. The detection presets are narrower than those differences can reach, and nothing scores the colours of the references. The clean fix is to paint the stickers after the response. Clamping the response near stickers would be murkier. I'll move the sticker painting out of render_view into a separate paint_stickers that takes the finished image. It recomputes the camera axes, the centre and the inverse of to_view, and it projects with image.size(). The reference loop renders, applies the colour response, then paints. The hidden camera's dark caps move along with it.

I'm also tightening the spread limits to 0.15 colour and 0.4 EV, and the error messages must match. For tests, the presets test gets parallax rows at the widest spreads and full vignetting. The stickers are enlarged to match the flat rig's. Same-seed determinism should also cover parallax outputs, including a truth shot and a between file.